After a gradient call, the SOAP code keeps large buffers alive for the life of the thread. The coefficient derivatives of an averaged row grow with the number of atoms in the structure. Today they sit in per-thread storage, as does the row-gradient assembler, so one big structure leaves a thread holding that memory until the thread exits. I want that gradient memory to belong to a single call and be given back when the call returns. Gradient results must stay exactly as they are, and non-gradient calls must be unaffected.

Right now `compute_structure` gets its buffers from `SoapWorkspace`, either the one-structure workspace or the thread workspace. Along with the per-neighbour pair buffers, that struct holds `atom_slot`, `slot_atom`, `atom_gradients` and `strain_gradients`. `CoefficientGradients` takes the workspace by reference and fills those four vectors. `atom_gradients` is sized per slot at 3 x C x (L+1)^2 x N, so for an averaged row it scales with the atom count. On top of that, the gradient branch declares a function-level `thread_local RowGradients`. Nothing ever shrinks any of this, so whatever capacity the largest structure needed stays resident on that thread indefinitely.

The pair buffers, `d_spectrum` and the derivative operands have sizes set by the basis, not by the structure, so it is fine for them to stay in the thread workspace. The fix is to split out only the parts that scale with atoms. I'll create a `SoapGradientScratch` in the header holding a `RowGradients` and the four atom-indexed vectors, and delete those vectors from `SoapWorkspace`. Since the struct holds `RowGradients` by value, the `frame/row_gradients.hpp` include has to move out of this file and into the header. `CoefficientGradients` will take the scratch instead of the workspace. Its `ws_` member keeps its name but changes type, so whatever it indexes now lives in the scratch. I considered leaving things thread-local and adding a shrink step once a call finishes. I rejected that because it relies on every exit path, cancellation included, remembering to shrink. A value owned by the caller is released by scope without any extra bookkeeping.

`soap_compute_structure_gradients` gains a `SoapGradientScratch&` parameter, and `compute_structure` takes a pointer to it. The non-gradient entry passes `nullptr`, and the pointer is only dereferenced inside `if constexpr (Gradients)`, so that path stays untouched. On the calculator side, `SoapCalculator::run` declares one scratch and passes it through the lambda it hands to `run_structures`. The consequence is that all structure tasks of a call share that single scratch. I still need to confirm how `run_structures` schedules tasks for gradient calls. If tasks can run concurrently, one shared scratch is not sufficient and each worker needs its own. That has to be settled before this lands.

Reuse across structures within one call has to stay correct. `row_gradients->start_structure(first_atom, n_atoms, features)` is still called for every structure, and `CoefficientGradients` is still built fresh per structure with `per_centre` set to `!options.inner_average`. Both reset the scratch the same way they reset the thread-local copy before. Both modes, `one_structure` and `per_structure`, go through the same path, because only `ws` depends on the mode. Any other callers of `soap_compute_structure_gradients`, such as tests or other calculators, will need to create a scratch and pass it in.

For tests, gradient output should be bit-identical to the current results for averaged and per-atom rows, with and without strain, in both modes. That should hold across a batch mixing a large structure with small ones, so scratch reuse gets exercised. A second check should confirm that back-to-back gradient calls on the same thread agree with each other, so no state leaks from one call into the next.